The program keeps running after its last window is closed. Quitting only happens through Salir, Quit or the login window. On X11 a window with an empty title shows the application's name. Resizable windows open at two thirds of the screen and cut off the grid. Each window should open at its design size. The program should end when no window is left, except during the brief moment when one window replaces another.

Right now main turns off quitOnLastWindowClosed, because windows close and open one another. So closing the last window from the title bar leaves the process running. I can't just turn Qt's rule back on. A handler that closes the login window and then opens the splash or the grid would end the program in between. So I'll check with a zero-delay QTimer::singleShot posted from closeEvent. By the time it runs, the replacement window is already visible. I'll guard it with a switch that main turns on, so tests can close windows without exiting. The check counts only visible Qt::Window or Qt::Dialog top-level widgets.

Show should resize to the content plus the menu bar's height for that width, unless something already resized the window. Otherwise the toolkit picks two thirds of the screen. For an empty title, Qt fills in the app name, so I'll write an empty _NET_WM_NAME through xcb after Show and after each title change. Tests should pin down several things. A title-bar close ends with status 0. Close followed by opening another window doesn't end the program. With the switch off, nothing exits. Window size equals the design size.